In both "Network Configure" dialogs, the Qm48V3 one and the test client's, an operator who types a wrong IP address and then clicks "Accept" or "Cancel" does not get the dialog closed. The check of the field fires as the mouse goes down and its refusal box swallows the click, so the operator has to click again, and "Cancel" even shows a refusal it should not. One real click should be enough. "Accept" should tell the refusal once and close the dialog accepted with the old address kept. "Cancel" should close it cancelled with no box. A click on another control, such as the enable check box, should still take effect, and the refusal should follow it once.

In the test client's dialog today, `eventFilter` runs the field check on every FocusOut from `EditIpAddress` or `EditPort` while the dialog is visible. Focus taken by a box or by another window (ActiveWindowFocusReason or PopupFocusReason) is the only exception. A mouse press on a button takes the focus, so the check runs inside the press. With a bad address it opens the refusal box at that moment. The box becomes the active modal widget, the release never reaches the button, and the button's clicked signal never fires. "Accept" therefore needs a second click, and "Cancel" shows a refusal for an entry that is about to be thrown away. The Qm48V3 dialog, `TQm48v3NetConfigDlg`, behaves the same way from the operator's side, so it probably has the same focus-out check and needs the same treatment. I still need to look at it.

One option is to skip the check when the focus goes to a push button, or when the reason is MouseFocusReason. That breaks the check box case, because clicking `CheckBoxEnableNetwork` from the field should still check the field. It would also skip the check when the operator clicks into the other edit. I would rather keep the check on every departure and only move it past the click. I plan a small helper, `RunAfterMouseRelease`, in the common GUI code that runs a callback once the current press has been released. The button then gets its full click first. "Accept" validates the entries itself and shows the refusal once. "Cancel" hides the dialog, so the deferred check has to be guarded by `isVisible()` and then does nothing. The check box toggles, and then the deferred check shows the refusal.

Deferring the check changes what the lambda may capture. Today it captures by reference and reads `watched`, which is a parameter of `eventFilter` and is gone by the time the callback runs. I will take `edit` as a pointer and capture it and `this` by value. The inner lambda that calls `check` captures it by value too.

A unit test that sends synthetic events would not show the bug, because the problem is the press and release arriving together while the program is busy with the first. So the test belongs with the window-manager tests and goes through the X server. `ClickOnce` shows the dialog through its own show function. It waits until the window is viewable, framed and active, and then until the frame has stopped moving, so the click lands where expected. It puts the text in the field with the focus there and clicks with `xdotool ... click 1`, which queues both press and release. A 20 ms timer records and accepts every QMessageBox that comes up. Any dialog still open after the wait is rejected, so a failure cannot hang the test.

The test needs the real boxes, so it unsets `QM48_NO_BOXES` and installs the Qt box hooks. It also installs a recording tone sink and a speaker, since the boxes probably sound. At the end it restores all of these, including `setenv("QM48_NO_BOXES", "1", 1)`, so later tests run as before.

For each dialog and each button, the test pins down four things. The click closed the dialog. The result matches the button. The boxes are exactly one refusal, "Invalid Net Dot Notation, IP Address will not change", for Accept and none for Cancel. The address and port the caller passed are unchanged. A third case clicks the check box with a custom done predicate: the box is checked and exactly one box has been recorded. That case also expects the dialog not to be accepted.